On Windows, where libcurl uses Schannel and has no default CA bundle file, giving the program an extra CA file does not add to what the system trusts. It replaces it: Schannel, once handed any bundle, trusts that bundle alone. Sites signed by ordinary public roots then fail as soon as a user configures an extra CA. The extra CA file should add to the system's trust on Windows just as it does elsewhere. The Windows platform tests should confirm that the system's trusted roots come out as clean PEM, each one once.

Today `ExtraCertificateBundle` reads the extra file, then asks `SystemCaBundle` for libcurl's default bundle file. If that file exists and can be read, its text goes first, followed by a newline and the extra CAs. Otherwise the bundle is the extra file alone. On platforms where libcurl reads a bundle file this works. Under Schannel, `SystemCaBundle` returns empty, so the in-memory bundle holds only the user's CAs. Schannel then trusts nothing else, and every public site fails.

The fix I want is a platform function that gives the system's trusted roots as PEM text. A new `SystemCertificates` returns libcurl's default bundle when there is one and falls back to those roots otherwise. `ExtraCertificateBundle` builds on it and adds a newline only when the system part does not already end in one. The other route the code suggests is to keep trusting the system's store and skip CURLOPT_CAINFO. libcurl has no option that adds to the store, though, so the one-bundle approach stays. On Windows, the roots come from the ROOT and AuthRoot system stores, exported as base64 with headers and converted to LF line endings.

`ParallelDownloads` needs a matching change. It writes the combined bundle to a scratch file so that libcurl's CA cache can reuse what it parsed. That only pays where libcurl has a default bundle. Where the roots come from the store, Schannel reads at most 1 MiB from a file, and the store may hold more than that. So in that case I keep the text in memory and hand it to each easy handle instead of a path. A CA file that cannot be read must still produce an empty bundle, so that libcurl is given the path itself and names it in its failure. An end-to-end test should check that both for page fetches and for pictures.

There are several edge cases. A certificate can sit in both ROOT and AuthRoot, so the output must hold each one once. The AuthRoot store may fail to open, so the test tolerates a null handle there but requires ROOT. The skip message speaks of certificates for servers, so the export probably filters by usage. That means a machine, or Wine, whose stores hold none would give empty text, and the test should skip rather than fail. Wine fills its store from the host's certificates, so the test normally runs there too.

The Windows test walks the returned text from start to end. Each block must begin exactly at the BEGIN line and end at an END line, with nothing between blocks and no carriage return inside any block. Each block must decode through `CryptStringToBinaryA` and become a certificate context. That context must be found in one of the two stores with CERT_FIND_EXISTING. No DER encoding may repeat, and at least one certificate must be seen. This checks the output with the system's own parser rather than with my encoder. `<wincrypt.h>` has to come after `windows.h`, which `win32_system.h` brings in, and the file's opening comment should mention the trusted roots.

A cross-platform test should check that `SystemCertificates` equals the default bundle's contents, or the platform roots where there is no default bundle. It should also check that the extra bundle is exactly the system part, a newline if one is missing, then the file. A missing file and a folder should both give an empty result.